When the sun's disc is small in the image or a preview is heavily reduced, the texture memo still fills a whole row run for every uncomputed cell. Most of those values are never read, so such renders get slower. The memo should fill runs only where neighbouring pixels read nearby positions.

Today, TextureMemo::fill always works on runs. For an uncomputed cell it computes the whole run of kSurfaceRun cells of that row and stores them all. The only exception is when the run's a-range or the row's b falls outside 32 bits; then it computes the single cell with sun_texture and stores v + 1. That pays off when neighbouring pixels read neighbouring positions. When the positions lie far apart, the walks of neighbouring pixels land on distant rows, and most of each run is wasted work.

I'll give cover a `runs` flag, defaulting to true so existing callers keep their behaviour. It is stored in runs_, which is also set on every cover call. In fill, a false runs_ sends the cell down the existing single-cell path, so I add no new code path. cover_disc and cover_disc_area decide the flag with a density test on the disc box against the pixel rectangle. The test should run every box, including the one at the end of the 32-bit range, with runs both on and off, and check that every cell equals sun_texture in shuffled order across two passes.